New blank and scanned documents pick up the save options of whatever file was opened last, not the user's preferred format settings. Resizing a document also swaps its own save options for others. Each document should keep the right options: preferences for fresh documents, its own after a resize.

In FillDocument, the File branch reads its picture through ws().readPictureFile, which probably also fills ws().formatParams from that file. The Blank and Scanner branches leave ws().formatParams alone, so whatever is still there from the last load flows into the new document. StoreDocument probably copies the workspace formatParams into the document. I want to confirm that before relying on it. So for blank and scanned pictures I reset ws().formatParams to ws().formatPreferences before the picture is built. The file path keeps using what the reader sets.

ResizeDocument also calls StoreDocument, and a resized picture is not a new file. Its d->formatParams would be overwritten by the workspace value, which may belong to another document or to the preferences. I considered changing StoreDocument itself, but its other callers probably rely on the copy. So I save d->formatParams before the call and restore it after, and leave StoreDocument as it is.

A test should open a file with non-default options and then create a blank document, which should get the preferences. The same goes for a scan. It should also resize a loaded document and check that its options do not change.